When a second tag slides into the field while the station is writing the first, part of that write can land on the second tag, and the station output never says so. The second tag should get a line of its own, flagging which values of another tag's write may now be on it. The closing count should give the number of distinct tags, with the passes counted separately when the two differ.

Today `stationStatusWord` knows only the existing statuses, and there is nothing to print for a tag that was changed by a write meant for another. The station side is gaining a `Spilled` status, which is reported through `reportTag` and counted as failed. So this formatting file needs a word for it: "CHANGED". It also needs different wording in `stationIncompleteLines`. For an ordinary tag, "may be incomplete on the tag" is right. For the tag that was spilled onto, the names listed belong to another tag's write, so the line should read "of another tag's write may be on this tag". I pick the template once, based on the status, rather than repeating the loop.

The count line used `tagsSeen()`, which adds up outcomes plus any tag in progress. Once a swapped-in tag produces its own row, that sum counts rows and passes, not tags. `tagsSeen()` is renamed `passes()`, and a new `summary.tags` is filled from `seen_.size()` at the end of `run()`. The line now leads with `tags`, singular or plural, and adds " in N passes" only when the two numbers differ, so the usual one-pass-per-tag case reads exactly as before. The new CLI test pins down the result: the second tag gets a `CHANGED` row, and the summary reads "2 tags seen: 0 written, 2 failed, 0 skipped, 0 passed unwritten". The JSON `tagsSeen` key in `printSummary` should switch to `summary.tags`, and the dialog should count `Spilled` as failed.